The SQLite handle and SQL helpers that tests and benchmarks reach into sit beside the production storage headers. Any code can include them, and `onServer` is a friend of `Connection` that anyone can call. Move these test-only hooks under a clearly test-facing header location. Reaching private connection state should then need that header, so production code cannot come to depend on it by accident.

Today this file includes the SQLite handle header from the main storage directory. `onServer` is a free function declared a friend of `Connection`, reading the private `conninfo_` directly. Because the friendship is granted to a free function, anything that can see a declaration of `onServer` gets a privileged peek. Across the tests and benchmarks, the same handle header is included from the production path, so nothing marks it as a test hook.

I'm moving the includes to the testing subdirectory and replacing the friend function with a friend struct, `ConnectionHooks`, whose static `onServer` does the read. The free `onServer` stays, forwarding to it, so existing callers keep working. Probably its declaration should live in the testing header too; that still needs a look. Every includer but one has to switch paths, and that one, a user of `registerCollation`, drops it. A test should pin down that `onServer` is still false for a file connection (empty conninfo) and true for a server connection.